The test suite does not build on Windows. Several test files include POSIX-only headers such as unistd.h, fcntl.h, sys/resource.h, sys/wait.h and the archive's POSIX descriptor copier header. Some tests also depend on forked children, signals, resource limits, FIFOs and sockets, pseudo-terminals, or unprivileged file permissions. The tests that carry no such dependency should compile and run on a Windows build. The POSIX-specific ones should keep running on Linux and other POSIX systems. Cross-platform coverage matters because the archive and CLI code is meant to be portable.

In this file the includes pull in the POSIX descriptor copier header, fcntl.h, sys/resource.h, sys/wait.h and unistd.h with no guard. Several blocks of tests are POSIX-only. The signalEnding helper and the EndingSignal tests run a body in a child and inspect the signal that ended it. AFileTheUserCannotWriteIsNotReplaced relies on permissions as an unprivileged user. The CopyTarget parameterised suite exercises the descriptor copier with flags like O_APPEND and a pipe. None of these can compile with a Windows toolchain, so the whole test binary fails to build.

My approach is to wrap each POSIX-only header and each POSIX-only group of tests in a guard that checks whether _WIN32 is defined. Each guarded block gets a one-line comment naming the POSIX feature it needs, so a reader knows why it is absent on Windows. The portable OutputFileTest cases, including NothingIsNamedBeforeCommit and the keep-mode test, stay outside the guards. I could instead move the POSIX tests into separate files chosen by the build system, but that scatters related tests and changes the build. Inline guards keep each test next to its siblings. I am not writing Windows equivalents of signal or permission tests now. That would be new behaviour, and this work only removes build blockers.

The same treatment applies to the other test files: the archive check, CLI build and extract, build-archive and extraction tests. Their tests that depend on forks and resource limits, pseudo-terminals, FIFOs and sockets, or permissions get the same guards and comments. Their POSIX headers get guarded too. I need to check that helpers used only inside guarded blocks are themselves inside the guards, or unused-function warnings may break a warnings-as-errors build on Windows. The guards must also close inside the anonymous namespace. What to confirm: on Linux the full test list is unchanged, and on Windows everything outside the guards compiles and passes.